Three of the slides read poorly. The alpine lake (slide 1) has narrow, spiky peaks and flat light rather than broad massifs glowing in late sun. The tropical lagoon (slide 7) sits too low to show what makes it tropical: the island's hills, its white beach and the reef-fringed shallows. The sunrise over a sea of clouds (slide 16) shows lumpy peaks poking through a deck without drama. I want each of these to match its caption: golden-hour alpenglow on wide mountains, an aerial view of an island, and sharp ridges backlit above the clouds.

Each slide is one entry in the g_looks table, so these three scenes are pure data. For slide 1, the table currently uses T_MOUNTAINS with 850 and 950 as its first two terrain numbers. I read these as height and horizontal scale, probably terrain_height and terrain_scale, since the terrain code reads those fields. The sun is at 9 degrees, fog density is 0.00004 and cloud cover is 0.35. A scale close to the height gives steep, narrow peaks. A sun at 9 degrees under a third of a sky of cloud gives pleasant light, but not the low, orange light the caption promises.

For the lake, I lower the height to 750 and widen the scale to 1500, so the peaks spread into broad massifs. I drop the sun to 5 degrees and push its colour further toward red by raising red and lowering blue. I double the fog density so the far ranges fade into haze, and I cut cloud cover to 0.25 so the sky stays mostly clear. I raise the snow line from 340 to 380, which suits the lower peaks, and I ease one of the water parameters from 0.015 to 0.012. The camera stays where it is, at height 9 and pitch 6, so the mirrored composition keeps working.

For the lagoon, moving the camera is not enough. At height 40 and pitch -9, the headland view mostly shows water. I lift the camera to 150 and tilt it down to -16 so the island reads from the air. I also raise the island terrain height from 40 to 90 so green hills stand above the beach rather than sitting as flat sand bars. I nudge the shallow-water colour brighter and greener, which should make the reef edge stand out. The sun, sky and seed stay as they are.

Slide 16 is the real work, and data alone is not enough for it. The current T_CLOUDSEA ground is a linear eroded field capped by a deck at 0.33 of the height, with 170 of billow amplitude. The deck therefore swallows most relief and leaves soft lumps. In the terrain code I raise the deck to 0.45 of the height and flatten the billows to 120 units over a wider 700 noise period. I sharpen the summits by clamping the eroded field's lift, e * 0.5 + 0.3, to non-negative values, raising it to the 1.4 power and scaling it by 1.25, so only crests break through. In the shader, the cloud surface gets darker in its folds near the deck base and brighter where the view looks toward the sun, so looking into the light shows glowing edges. These changes fix the new values for this slide. I move the sun to azimuth 235 and elevation 6, and turn the camera to yaw 300 with pitch -1, so the view faces roughly toward the sun. I raise the camera to 160, halve the fog height to 350 and double its density so the haze hugs the deck, lower exposure to 0.85 for the backlight, and raise the snow line to 760 so only the highest crests carry snow.

One edge case needs a check. The deck now reaches about 0.45 times 1100 plus about 120, so I need to confirm that camera height 160 is measured above the surface and not in absolute units. Otherwise the camera sits inside the cloud. Whether the deck's hit test is the same as is_cloud, and whether it follows cloud_deck automatically, also still needs a look.

For testing, a render of slides 1, 7 and 16 is the real check. An automated test can still pin two things: for each look, the camera sits above the ground height at its own x and z, and for slide 16, some terrain samples rise above cloud_deck while most do not.